Users want to open a page beside itself in the other browser engine, so the two engines can be compared side by side. The new feature has to reach the main form's internals and read the program's settings file. Today every caller rebuilds that settings path from the program directory by hand, and the new feature would add yet another copy of that expression.

In the main form header, `TMainForm` exposes `ProgramDir` but no settings path. Everywhere the settings file is needed, the code calls `configPath(ProgramDir)` itself: band position read and write, the search engines lambda, `FormCreate`, `FormClose`, `openWindowOn`, and the browsing history, which goes through `frame_->ProgramDir`. The linked-pairs feature will need the same path, and it also needs to open windows on a chosen engine. That is why `TLinkedPairs` becomes a friend of the form, next to `TWindowSession` and `TFrameKeys`, which already reopen windows on their own engine.

I'm adding a small const `iniPath()` accessor that returns `configPath(ProgramDir)`. That is simpler than caching the path in a member, which could go stale if `ProgramDir` changes. For this, the header needs to include `core/programdir.h`. All the existing callers switch to `iniPath()`, and their behaviour stays the same because the result is identical. A test should confirm that `iniPath()` equals `configPath(ProgramDir)` for whatever `ProgramDir` is set to.